The writeUniformBlock call in the uniformMarkers test is wrapped in a way that no longer matches the project's formatting rules, which now allow longer lines. Reflow it so the formatter leaves it alone and the code stays consistent with the rest of the codebase.

In tst_ShaderNode::uniformMarkers the call to writeUniformBlock breaks after the target span and puts the source span on the continuation line with matrix, 0.25f and the QRectF. That wrapping fits a narrower column limit. The same reflow is needed across the shader node code: the writeUniformBlock signature, the viewport values initializer and the memcmp condition in ShaderMaterial::compare. The formatter's wider limit now packs both spans onto the first line and moves the remaining arguments to the continuation line.

This is purely a whitespace change. The arguments, their order and the values stay identical, so the test still fills target from source and checks the marker replacement exactly as before. There is nothing new to test. The existing QCOMPARE on target.size() and the value checks should pass unchanged. I'll let the formatter produce the layout instead of hand-tuning it, so a later formatter run doesn't churn this call again.